The main window edits bottles one at a time, but there is no way to see the current view as a list. Users want a bottle list window beside the main window. It should show the view's rows in order and follow the main window. The list has to stay correct whenever the set of rows in the view changes: after a Refresh (a failed one too), after a bottle is added, written or deleted, and when the database is closed. Without this the list would show stale rows.

The data control owns the view's keys, but nothing outside it learns when they change. refresh() resets position_, parses the record source, opens the database, and loads keys or a stored query. When loading the keys or stored query fails it clears keys_ and storedRows_ and returns through fail(). insertRow appends a key, updateRow marks a key written, deleteCurrent erases one, and close() resets the state. None of these paths tells anyone. A list model that keeps pages of rows read by window has to drop those pages whenever any of these things happens, so I need one callback, onViewChanged, and a private viewChanged() that raises it if it is set.

The ordering in refresh() matters. The listener has to be current before onReposition fires for the first row, so viewChanged() must run before showRow(0). A failed Refresh empties the view, so the listener must hear about that too, before fail() reports the error. The early returns in refresh() make that awkward. So I move the parse, open and load steps into loadView(), which returns a Status. Then refresh() has one path: clear on failure, raise viewChanged(), then either fail or show the first row. I prefer this to sprinkling viewChanged() before each return. In the write paths I raise it only after the commit succeeded and keys_ was updated, so a failed write says nothing. In close() I raise it last, after the state is reset.

The header needs the callback with a comment on when it fires, plus the two private declarations. The main window wires the callback to the list window. Tests should check that the callback fires exactly once per refresh and before the first reposition, and that it also fires on a failed refresh with an empty view. It should fire after an insert, update, delete and close, and not fire when a commit fails.